Two parts of the PL/SQL code look up a cursor's declaration by walking the nested blocks of a parsed program, and each carries its own copy of that walk. The two copies can drift apart. The program should answer this lookup itself, so both callers find cursors the same way.

Today the runner has FindCursorDecl and FindCursorDeclIn, and the translator has FindCursor and FindCursorIn. Both do the same recursive search. It checks a block's own cursors for a matching index, then descends into each statement's nested block and each list in its branches. I'll move this into Program as CursorDeclaration(int index), declared in the header next to LineOf. It sits on Program because it only reads the parsed tree, and both callers already hold the Program. Its helpers go in an anonymous namespace in the file that defines LineOf, with a forward declaration so the Stmt and Block overloads can recurse into each other. The runner's constructor fills decls_ from it, and the translator's Open and Fetch cases call it. The old static helpers then go away.

The search has to stay the same: first match in source order, nested blocks included, null when no declaration has that index. A test should cover a cursor declared in an inner block and one reached only through an IF branch. It should also check that an unknown index gives null. While in the runner, I'm renaming limits_ to options_, since the field holds bindInsertLiterals as well as the step limit.